A fetch password containing a space, carriage return or other control character is pasted straight into the box's "Upload <name> <password>" command. The command then ends early, and the remainder goes to the box as a separate command. Such passwords should be refused before anything is sent. The command line should report this clearly and leave the target file untouched.

Right now FetchFile builds the request as "Upload " + name + " " + password + "\r" with no check on the password. A space or '\r' inside it splits the text, so the box probably reads the tail as a second command. In Box, the --password value only gets a check that the action is fetch. FetchFileLogged collapses every outcome to a bool, so callers can't tell why a fetch failed. I'll add an argument check that rejects any byte at or below 0x20, and 0x7F. FetchFile returns a new kPasswordRefused outcome before writing anything. That covers every caller, including the ops path. ShowFetchOutcome gets a matching upload_password_refused key. FetchFileLogged now returns the FetchOutcome itself, and FetchFromBox and Box compare it against kSuccess.

In Box I'll also run the check up front and fail with a plain message ("nothing was sent"). That way a command-line user hears about it before any HID backend is built, instead of getting the generic "fetching … failed". I'm keeping the FetchFile-level check as well, so the guard can't be bypassed by other callers. An empty password passes the check, as today. The test should send "pw Light", "pw\rLight", "pw\x7f" and a lone tab, expect kPasswordRefused for each, and confirm that the transport's write count doesn't change and the target file keeps its old contents.